The menu item list has no dependable notion of a "current item" that the main form can read or set by position. Selecting an item from code can make the list jump and scroll on its own. We want one row always current and highlighted while the list has rows, and rows made current without an unwanted scroll. Showing a row should scroll only when asked.

Right now MenuListView is a QTableView with a custom startDrag and a focus mark, but nothing for current-row handling. Callers probably reach into the selection model themselves, which gives 0-based indexes and fires Qt's autoscroll every time the current index moves. The form logic thinks in 1-based positions with 0 meaning "none", so I want the view to speak that language. currentPosition returns row+1 or 0. setCurrentRow ignores positions outside 1..rowCount and selects the whole row with ClearAndSelect | Rows. It runs inside withoutScrolling, which saves hasAutoScroll, turns it off for the duration of the change, and restores it afterwards.

showRow is setCurrentRow followed by an explicit scrollTo, for the cases where the user should see the row. keepCurrentRow covers edits that leave the view with no current index, or with a current index that is no longer selected. On an empty list it does nothing. With no current row it picks row 1. If the current row isn't selected, it reselects that row. I'm exposing withoutScrolling publicly so the form can wrap model edits in it, and the header needs to include <functional>. Tests should pin down out-of-range positions, the empty-model case, that autoscroll is restored to its earlier value, and that only showRow scrolls.